Sound effects in VOC, AIFF or 8SVX that are cut short or carry inconsistent lengths can crash or corrupt the mixer's loaders. So can any effect at a sample rate low enough that converting it to the device rate overflows. Such files should be refused with a reason before loading.

Today effect_for only pre-checks one case. When the bytes start with "fLaC" it asks graphics::music_refusal with Song::kFlac, and everything else goes straight to SDL_mixer. VOC, AIFF and 8SVX are decoded by SDL_mixer's own loaders, which trust header lengths. On files cut short or lengths shorter than their headers, they write past their buffer, free it twice, divide by zero or lose it. A very low sample rate makes conversion to the device rate wrap the mixer's buffer size. Sniffing one magic number inline doesn't scale to all these formats. I'll replace it with a single effect_refusal call that takes the bytes and the device rate. I get the rate from Mix_QuerySpec, since the overflow depends on the ratio, not the file alone. That drops the memcmp and <cstring>. The FLAC check presumably moves into effect_refusal; that still needs a look.

Tests should build VOC, AIFF, 8SVX and WAVE files by hand and check that each bad case returns 0 with its exact reason. Examples are a VOC block cut short, a VOC rate that is zero or changes between blocks, AIFF data past the end of the file, and a rate too low to convert. SoX-style 8-bit VOC, AIFF and 8SVX files, and small well-formed files, must still play.